When the broker answers a login's CONNECT with a refusal code, the SDK needs to tell the causes apart. "Server unavailable" is a temporary condition. It should be retried with the normal back-off and retry budget, and only after the last retry fails should it be reported to the login callback as -303 "server_unavailable". "Unacceptable protocol version" cannot succeed on retry. It should end the login at once with -301 "unacceptable_protocol", schedule no retries, and leave the MQTT core idle. Both behaviours need regression coverage.

The existing login tests run against the mosquitto fixture. They cover an unreachable broker, which retries three times and then fails, and a wrong secret. Mosquitto cannot be made to return a chosen CONNACK code on demand, so neither "server unavailable" (return code 3) nor "unacceptable protocol" (return code 1) can be exercised. I will build a small scripted broker in the tests on top of a fake broker helper. It listens on an ephemeral port and points ZR_IOT_MQTT_PORT at that port so the core connects to it. For each attempt it accepts the connection, reads until a CONNECT packet (0x10) arrives, and writes a CONNACK with the chosen code. The login code probably needs to map these refusal codes to distinct results. I still need to check how the core classifies CONNACK failures today, whether all refusals go through one generic path, and whether the fake broker helper already offers connack, accept, read_until and close_client or needs them added.

For code 3, the test drives ZR_IOT_LOGIN_MAX_RETRIES + 1 attempts. After every refusal except the last, it waits for "login retry scheduled|retry_index=N/3" and closes the client socket so the next accept sees a fresh connection. It then drains the loop, checks that no login result has been delivered yet, and advances the clock by 1000 << attempt to match the back-off. After the final refusal, exactly one result should arrive: -303 with "server_unavailable". A further advance of 10000 must produce no second result, which pins that the retry budget is truly exhausted and no stray timer is still armed.

For code 1, a single refusal must produce -301 "unacceptable_protocol" straight away. No "login retry scheduled" line may appear, and zr_iot_core_mqtt_get_state() read on the loop thread must be 0. That state check guards against a connection or timer left half-open after a fatal refusal. The read happens through run_on_loop because the state belongs to the loop thread.

Edge cases worth care: the retry index in the log is zero-based while the budget reads "/3", so the wait strings must match the core's format exactly. Closing the client between attempts matters, because the fake broker would otherwise block on accept. Early returns in refuse() make a missing attempt fail with the attempt number rather than hang. I will place these tests beside the existing retry test so the transient-versus-fatal contrast is easy to read.